When the court record is open, the background shows through at the corners where the record header meets the record page. Both sides are rounded, so small notches appear at the far left and right of the join. The header and page should meet across the full width with no gap, so that the record looks like one solid piece.

Right now the court record header sprite in MakeSprites is a Panel 82 pixels tall at 0,224, with a shadow of the same size. It ends exactly where the record page begins, 82 below its top. The test only checks the strip from x 4 to 396 over rows 66 to 96, so it misses the edges. My guess is that the panel's rounded or bordered bottom corners, along with the page's own top corners, leave unpainted pixels at x 0–3 and 396–399. I'll make the header 84 tall so it reaches 2 pixels into the page. I'll also fill the bottom 3 rows across all 400 pixels with the border colour so its bottom is square. The shadow needs the new height as well.

I'd rather not trim the page's corners or add a separate filler strip. Overlapping the header and squaring off its bottom fixes both sides of the join in one place. The test should widen the painted-pixel check to the full width, 0 to 400 over rows 66 to 96, and expect 400 × 30 painted pixels. The existing button position and click expectations should still hold.